The computer name in the Win32_ComputerSystem object and the machine's network name are both meant to be "the host name up to its first dot". Today each applies that rule in its own way. I want one shared rule so the two cannot drift apart.

Today `computerSystem` reads `etc/hostname` through `readValue(at(...))` and cuts it with `substr(0, find('.'))`. When there is no dot, `npos` keeps the whole string. Separately, `networkName` takes `gethostname`, erases from the first dot onward, then trims whitespace. These are two copies of the same rule. I can't simply call `networkName()` from the service. It asks the running machine for its name, while the service reads the hostname file under `at()`, which is probably a root that need not be the live system. So I want a pure helper in the `sys` module that takes a `string_view` and returns everything before the first dot. Both callers can then use it, and the service file needs the `System.h` include.

Behaviour should not change. With no dot, the result is the whole input. A leading dot gives an empty string, and an empty input gives an empty string. Trimming stays inside `networkName`. Whether `readValue` already strips the newline from the hostname file still needs a look. A test should pin these cases: "pc1.corp.local" gives "pc1", "pc1" stays "pc1", ".x" gives an empty string, and an empty input gives an empty string.